The outside-rich-text test for the score board's team names only checks that showing the names opens nothing. It never checks what the labels actually display. Names from outside should appear exactly as written, the way the program shows names everywhere else. A guard that mangles, drops or reinterprets markup-like text in team names would go unnoticed today. The test should pin down the displayed words.

Today the "score board, team names" row builds a TeskScoreBoard, lays it out and calls newTeams with the foreign text for both teams. It then lays the board out again and relies on the answerer to show that nothing was opened. Nothing in it looks at team1Label or team2Label. The shared setLabelText comment now says it is the one way for labels whose outside text changes while shown, because the filter sees a label's text only at its first showing. The board's labels change after showing, so they probably go through that path. I want the row to assert that what the user reads equals the name given.

A label's text alone is not what it displays. If the label shows plain text, or shows auto text that Qt::mightBeRichText does not take for markup, the text is the words. Otherwise the displayed words are the text read as HTML. So I add a small helper, shownWords, that picks between the two. For the rich case it converts with ForeignHtmlDocument rather than a plain QTextDocument, so reading the markup loads nothing itself. For each label I QVERIFY that findChild finds it by object name, then QCOMPARE its shown words to the input. If the guard escapes the name into markup, the comparison still holds. If it drops or reinterprets the name, the comparison fails.